After the wave player is torn down and created again, for example around a movie, the interface sounds such as the cursor tick are no longer loaded ahead. The system still believes they are held, so it never reloads them. They should be preloaded in the new player, each exactly once.

Today TLcfgSystem::HoldInterfaceSounds keeps heldSounds_, the path loaded ahead for each slot, and for each slot it compares against that remembered path. A path that is unchanged is skipped. When HarmonyTermWave and HarmonyInitWave replace the wave player, everything the old one loaded is gone, but heldSounds_ still lists it. Setting the same sound again, as a new game does, then loads nothing. I want each wave player to carry a serial that is unique in the process and never 0. I will expose it through HarmonyWaveSerial, which returns 0 when there is no player, and record in heldIn_ which serial the held sounds belong to.

When HoldInterfaceSounds finds a different serial, it clears heldSounds_ without releasing anything, since the sounds vanished with the old player. Then it loads every slot afresh. I could simply reset heldSounds_ wherever the player is recreated, but the serial catches every recreation without hunting down callers. I also add a public HoldInterfaceSoundsAgain for a forced reload. It releases the held sounds only if they still live in the current player, then clears and reloads. The test should check that sounds are reserved in a new player after the same sound is set again. It should also check that holding again, in the same player or a new one, leaves each file reserved once and not twice.